Reading mesh text files can use memory far beyond the file's size. Today every blank-separated word of a line is collected into a list before use, and one huge line, such as a long comment, costs several bytes per input byte. Mesh screening and reading should walk words in place, with memory use staying bounded by the input.

Several readers split text into a vector of string_views. These include split_blanks in the PLY header code, the words() helper behind sum_of_first, and OffText's per-line word list. Each view is sixteen bytes, and a line of single-character words separated by single blanks gives one word per two bytes. So a file that is one long line costs about eight times its size in views. The PLY header only needs a handful of words per line, and sum_of_first only needs the first `count` numbers. I'll put a small cursor type in this shared header: it holds the text, a blank set that defaults to all six C blanks, and a position. next() returns an optional word and parks at the end once none is left. left() counts the remaining words on a copy, so the caller can check counts without consuming anything.

Callers choose their blanks. PLY passes " \t" to keep its current splitting, and it caps header lines with first_words at one more word than any valid form needs, so a too-long line still fails the size check. ASCII instances take a cursor over line_ directly. Tests should pin down empty text, text that is only blanks, leading and trailing blanks, and a repeated next() at the end returning nothing. They should also check that left() does not advance the cursor. The header needs <optional> and <algorithm>; I should check that it includes them.